The test helpers that write the expected-results JSON for the readers-agree checks fail to build cleanly with GCC 12 at -O3. The cause is string concatenations of the form "," + a temporary text, on which GCC raises a -Wrestrict warning about an overlapping copy. That overlap cannot actually happen. The warning is noise, and it breaks builds that treat warnings as errors. The helpers should build without it and still write byte-for-byte the same JSON as today. The row-building loop, which is currently written twice, should end up in one place.

ExpectReadersAgree and ExpectXlsxReadersAgree each build a JSON document by hand. Each one has its own copy of the loop that turns the Table into an array of arrays. Inside that loop, every cell goes through `json += (c ? "," : "") + JsonText(...)`. That expression makes a temporary by putting a const char* in front of a std::string. ExpectXlsxReadersAgree also builds its widths map with a chain of operator+ that starts from the same kind of prefix. GCC 12 at -O3 inlines these prepends and then reports a -Wrestrict overlapping copy that is not real. The same pattern shows up in the other test files being fixed alongside, in "f" + to_string and u"t" + Letters(...).

I won't silence the warning with a pragma. I'll stop writing the pattern instead. Each piece gets appended to the target string, so the separator is its own `json += ','` and the JsonText result is appended after it. I'll move the rows loop into one anonymous-namespace helper, JsonRows, that returns the whole "[...]" array, and both callers will append its result. The widths loop becomes separate appends of ", ", the key, ": " and std::to_string of the value.

The output has to stay exactly as it is: "{\"filled_row\": 0, \"rows\": [...]}" in one case and "{\"rows\": [...], \"widths\": {...}}" in the other. An empty table must still give "[]", an empty row "[]", and no widths must still give an empty braces pair. The json.reserve in the xlsx helper still applies to the outer string. JsonRows builds its array in its own string, which then gets copied in, and that is fine for tests. A small comment should say why the code appends instead of concatenating, so nobody "simplifies" it back. For checking, I'll build with GCC 12 at -O3 with the warning on and confirm it is gone. The existing agreement tests that run the Python check script should pass unchanged, because the JSON they read does not change.